The main window's bottom row shows the picked colour as text, but there is no control for choosing the colour format; a FIXME marks where one belongs. Users should be able to pick the format from a dropdown next to the colour label, with the choice saved immediately.

Right now `buildBottomRow` passes `storedFormat(m_settings)` straight into `m_model.setFormatIndex` and leaves a FIXME where the format combo box should go. A user can't change the format from the window, so the label only ever shows the stored one. I'll add a `UIComboBox` member to `MainWindow`. It sits in `m_textBox` after `m_colorLabel`, gets one item per entry in `kColorFormatLabels`, and has a minimum width. I'll also expose it through a `formatCombo()` accessor so tests can drive it the way a user would.

Order is the main trap. The first item becomes current as soon as it is added, so if the change handler were already connected it would overwrite the stored format. I'll fill the combo and set the stored index in `buildBottomRow`, then connect `currentIndexChanged` in `connectHandlers`, which probably runs later. The handler has to ignore a notify value below zero (no item selected). The model's starting index should come from the combo's `currentIndex`, so the label, the model and the combo always agree.

The tests should check a few things:
- For each stored value, including out-of-range ones (which `storedFormat` probably maps to the default), the combo shows the expected index, and the model and label follow it.
- Building the window writes nothing to the settings file.
- Picking an item stores it at once, and setting -1 changes nothing.